When the generator falls out of step, the run history keeps the run as still going until the warning box is closed. The swing curves cannot name the outcome while the box waits. Stopped runs also record an end time one step past what the clock read-out showed. The history should mark an out-of-step run at the step that finds it. Every recorded end time should match the time read-out.

Right now `record` only appends the sample, so a run stays `NotEnded` until `finish` is called after the out-of-step message is dismissed. Anything that reads the history in between sees an open run. The swing curves, which I want to refresh while the box waits, are one such reader. I'll set `end` to `OutOfStep` and `endClock` to `report.clock` in `record` as soon as `report.outOfStep` arrives, but only if the run is still `NotEnded`. After that, `finish` returns early because the end is already set. The guard in `finish` stays as it is, so the out-of-step clock is written once and from the step itself.

The stopped case has a separate mismatch. `begin` closes an open run at the last sample's clock plus `StapTijd`, and `finish` uses `TotTijd()`. The read-out shows the clock at the start of the last step, so both should use `samples.back().clock`. `finish` falls back to `TotTijd()` only when there are no samples, and `begin` keeps 0 in that case. The `RunRecord` comment needs to say this. The display code has to show the clock read-out before the message, so the box and the history agree on the same moment. Tests should check that the clock read-out while the box is open equals the final read-out. They should also check that a stopped run's `endClock` equals its last sample's clock.